The device table's row-reading helper is declared in the table's public header. That leaks an internal detail to every includer. It also forwards-declares QSqlQuery in an awkward way. For every row it reads, it looks each column up by name through the query's record. The helper should become private to the table's implementation. It should read rows positionally, which is cheaper and simpler, while returning exactly the same device data.

Right now deviceFromQuery is a free function with external linkage, and the header declares it with an elaborated `const class QSqlQuery&` parameter. For each row it builds a QSqlRecord and calls indexOf for all seven column names, then converts each value with textOf, boolOf or toLongLong. The per-row name lookups are wasted work, because every query in this file selects from kColumns, whose order is fixed: ID, ComputerName, EmailWhenDown, MaxAverage, Disabled, Status, ActionTaken. I will put the function in an anonymous namespace, read indices 0 through 6, drop the QSqlRecord include, and remove the declaration from the header.

The risk is silent breakage. If someone reorders kColumns, or a query here selects something other than kColumns, values land in the wrong fields. I'll add a comment tying the helper to kColumns. I still need to check that every caller uses kColumns. I also need to search the project for any other user of deviceFromQuery outside this file, since internal linkage will break those callers. A test should insert a device with distinct values in every column, including Disabled true, then read it back through the table and check each field, for example with selectAllByName.